Two spots in the print workflow don't follow the project's formatting rules. One is an over-long assignment of the failure result string in the print-queue handler. The other is the misaligned continuation line in the RecordPrint signature. Reformat both so formatter checks pass, with no change in behaviour.

In ProcessPrintQueue, the catch block builds `result` from a ternary prefix joined with `e.what()`. The prefix is "impresso, não confirmado: " when the order printed but was not confirmed, and "falha: " otherwise. That whole expression sits on one line that runs past the column limit. Separately, the RecordPrint definition wraps its parameters after `copies` and indents the continuation one column short of the first parameter. I'll break the assignment after the `=` so the expression moves to the next line unchanged. I'll also repack the RecordPrint parameters so `printed` joins the first line and `result` aligns under the first parameter. That is the layout the formatter produces, which keeps later runs from churning these lines.

The logic stays exactly as it is. It is the same string concatenation, the same log call and the same RecordPrint arguments. No test needs to change. The check worth running is that the formatter reports these lines clean and the build still passes.